Detecting the column layout of an import file is slow. When the importer searches for the title row, each split data line is run through the column matching, and most of those lines match no known title. Each cell is trimmed again for every known title and checked in several ways before it is rejected. The search should be faster and pick exactly the same columns as it does today.

Today `WellKnownColumns` loops over every entry of `WellKnownTitles()`. For each entry it walks all of `pColumnTitles` and calls `trimmed()` on each cell, so every cell is copied and trimmed once per known title. After the `IsOwnAccountOrOriginalAmount` check, a cell still goes through `IsOwnPartyName` and the exact-title test before `title.Partial` is consulted. Partial only comes last, as the fallback for `found` or `ownSide`. Ordinary data lines usually contain no title word at all, so they pay for all of these checks for nothing. My plan is to trim all cells once into a local list up front and take const references from it in the loop. I will also run the `Partial` match right after the own-account check and skip the cell on a miss. That way a non-matching cell costs one regex look, where it costs more now.

This reordering is only correct if every text that the whole-title match accepts is also accepted by `Partial`. The word-based partial pattern suggests that holds. Still, I need to go through the entries in `WellKnownTitles()` and confirm it for each one, or exact hits will quietly stop being found. Once that holds, the `Partial` test inside the own-party and fallback branches is redundant, and the `ownSide < 0` and `found < 0` guards are enough. The own-account skip still runs first. A test should check that known title rows map to the same columns as before. It should cover the case where an exact title beats an earlier partial one, own-party columns used only as a fallback, and data lines that yield -1 everywhere.